The SFTP panel's toolbar is a row of long Russian text buttons that wraps onto several rows in a narrow panel. There is also no way to jump to the folder the terminal is in, or to keep the panel following it. Long or odd file names simply run into the column edge, and you cannot read the full name. The overwrite prompt does not warn when the server will truncate and rewrite a file instead of replacing it whole. Each running transfer also needs more room than it gets. The toolbar should be compact, the terminal folder should be reachable, with an option "Следовать за терминалом", and names should be readable.

Today the toolbar uses flow_button. Each button after the first measures its label and calls SameLine only if the label still fits before the content region's right edge. Otherwise it starts a new row. With labels like "Загрузить файлы" and "Загрузить папку", a narrow panel ends up with one button per row. The Download button's hint is a separate tooltip call after EndDisabled, and it only says where files go. Nothing in the toolbar lets the user reach the terminal's folder, even though the panel logic is gaining a terminal folder and a follow flag.

I'll replace the text buttons with square icon buttons, each one frame height wide, with the button's old name moved into its tooltip. I'll draw the icons with the draw list on a 16-unit grid, the same way the folder and file marks are drawn. The reason is the existing comment: no font can be relied on for these glyphs. The tooltip goes inside icon_button, and it is checked with AllowWhenDisabled. That way Download and Delete still explain themselves when greyed out, and Download can carry both "Скачать" and the destination. The icon takes ImGuiCol_Text after the button is submitted, so inside BeginDisabled it picks up the style alpha and dims like the button does. The "cut" shapes in the folder icons are painted in ImGuiCol_Button. That is only approximate when the button is hovered, but it is fine at this size. I'll group the buttons with a double gap: upload and download, then new folder and delete, then the new terminal-folder button. The six buttons always stay on one row. Only the "Следовать за терминалом" checkbox may wrap, so flow_button shrinks to a plain flow(width) that handles that one item. The checkbox works on a copy of panel.follow_terminal and reports a change through o.follow_terminal, so the state is still changed only by resolve.

For names, the current row_name passes the raw text to AddText with a clip rectangle, so long names are cut mid-glyph with no sign that anything is missing. I'll fit the string to the space between the icon and clip_right and end it with "…". I'll measure with the font's CalcTextSizeA at the row's font size so the fit matches what is drawn. I'll keep the clip rectangle as a fallback. The width given to the fitter is clamped at zero for very narrow panels. Since the name can now be shortened, the hover tooltip must show the whole name, wrapped at about 35 font sizes. The permissions go below it, and only when they are known. Before, rows without permissions showed no tooltip at all, so the new tooltip appears on every hovered row. Names also go through display_text before drawing, and so do the download destination and the overwrite list, the list capped at 1024. That is probably so invalid bytes or control characters from the server don't reach ImGui raw.

The overwrite confirmation now carries the target folder and a replaces_whole flag. When the server cannot replace a file whole, the message gets an extra sentence. It warns that the old file will be truncated and rewritten, and that a broken connection leaves only part of it. The user learns about the risk before agreeing, not after.

Transfer rows apparently grow to three lines each, so the transfers area's wanted height uses line * 3 per transfer instead of line * 2. It is still bounded by the existing min/max against kTransferShare.

For tests, the drawing itself is hard to assert. The outcome mapping can be pinned down, though: the terminal-folder button yields ToolbarButton::TerminalFolder, and the checkbox sets o.follow_terminal. The tests on the logic side should cover the rest. The panel opens at the shell's folder and follows OSC 7 changes only when asked. The follow choice survives a reconnect. Overwrite, rename and new folder act on the folder they were asked in, even after the user navigates away.